Blind players get almost nothing from the roulette table through a screen reader. Placing a bet, having one refused at the table limit, the chip being stepped down for lack of funds, and a new game starting all happen silently. Reviewing the screen reads the figure displays' names but not their values. While the wheel turns, the spin button is disabled, so the keyboard focus leaves it. These events should be spoken as they happen, the figures should be readable on review, and the spin button should keep the focus while reported as unavailable.

At the moment `attach` gives each figure label a fixed accessible name from `kDisplays` and keeps the labels as bare `QLabel*` in `Figures::displays`. `update()` only copies each label's text into its accessible description, and the same for the spot buttons and the history list. `describe` sets a description only when it differs, so Qt emits DescriptionChanged. Many screen readers don't speak that unprompted, and a review of the screen reads the name, not the description. So the values are effectively hidden, and nothing tells the player what a click on a spot just did.

The spin button has a separate problem. `Command1_Click` disables `Command1` for the spin. A disabled widget loses the focus, so the code remembers whether it had it, notes where the focus went, and hands it back afterwards if nothing moved. Screen readers announce both focus moves, which is noisy. The restore is also fragile when the player tabs during the spin. I want the button to stay enabled and focused but report itself unavailable. `SolidButton` needs an availability flag for that: greyed text, mouse and Space/Return presses swallowed, and a state change with `disabled` set so the bridge re-reads it. On the speech side, a custom `QAccessibleWidget` for the button will OR `!available()` into `disabled` and offer the press action only when it is usable. The Return handling in `Form1::eventFilter` must also stop clicking `Command1` while it is unavailable.

For spoken events I will use a hidden one-pixel widget, `Announcer`, whose interface has the Notification role and whose name is whatever it was last given. Showing it anew is what makes a reader speak it. I prefer this to leaning on description changes, which are what fail today, and I would rather not depend on a newer announcement API. Rapid clicks are the risk: showing the widget twice within a moment drops the first message. So `say` queues the words and keys them by an optional `about`. A second message about the same spot replaces the first instead of piling up. Flushing waits until `kGapMs` (150 ms) have passed since the last showing. Before anything has been said, `lastSaid_` is invalid and the wait is zero. A flush joins all waiting texts with ". ", so two different subjects spoken together stay separate sentences. `sayNow` flushes at once, for callers and tests that cannot wait.

The figures should also carry their value in the accessible name, trimmed so an empty label leaves just the caption. The description keeps the bare value. That means `displays` has to remember each caption alongside its label, and the check for display labels becomes an `any_of` over those pairs. The interface factory now answers for three cases: the announcer, the flagged spin button, and the containers. The spin button must not receive `kLeavesOutDrawn`, so I set that property on the holders before adding the button to the set whose cached toolkit interfaces get dropped. The drop must spare a cached `SpinButton` just as it spares a `Container`. When the button has no accessible name, its name comes from its text with the '&' removed.

`Form1` then calls `say` in several places. `Form_Load` says "New game" with the balance. `spotClicked` says the stake placed or that the spot was cleared, keyed by the spot's name. A refusal names the table limit. The refresh timer says the chip stepped down, but only if the checked chip really changed. The header must export `say` and `sayNow`.

Tests need a helper that watches the announcer's Show events and reads its accessible Name, flushing with `sayNow` before reporting. Of the 66 clicks on black 17, only the last goes past the table limit, and they should produce exactly one announcement, the refusal, with the earlier stakes coalesced into it. The step-down test should hear "Chip stepped down to $100". After a bet on red it should then hear "Red, 100 on it" and the step to CLR joined into one announcement.